The switcher window is missing several everyday controls. There is no Menu button popup for flipping options in place, with check and radio marks that show the current state. There is no tray icon for reaching the program while the switcher is hidden. Double-clicking the window does not toggle full screen, and no periodic update check runs. Hotkey registration failures need clear reporting. The Replace options should take effect as soon as they change. The settings dialog must still open from every existing route, and its ways of opening should be tested next to the new menu.

Right now the dialog class declares `RegisterHotkeys` as a public method. Its comment says it unregisters both global hotkeys and, when passed TRUE, registers them again and reports any that fail. `OnSettings` is private and opens the settings dialog, saving and applying the options on OK. Beyond that, the class offers nothing for a popup menu, a tray icon, timers or update checks. Its handlers cover the task panel, the preview, exit and full-screen toggling.

I want this work outside the main dialog source, split by concern into menu, settings, tray, timers and update files, with the class declaring everything those files need. That is why the header takes in the popup menu and tray icon kit headers and gains a `kit::TrayIcon` member. It is also why `OnSettings`, `StartUpdateCheck` and `OnCheckForUpdates` become public, next to `RegisterHotkeys`. Other parts of the program probably need to trigger them, such as a second start with /settings, or the tray and update code. I'm reworking the hotkey contract so each word records whether its own registration worked. Reporting then moves into a separate `ReportHotkeyErrors` step instead of happening inside registration. `RunSettingsDialog` returns IDOK or IDCANCEL so callers can decide what follows.

For the Menu popup, one `OnOptionCommand` returns false for any id that is not an option, so the normal command routing still runs for everything else. `OnUpdateOptionCommand` sets the marks through `kit::CmdUI` when the popup opens, rather than being kept in sync by hand. `SyncKeyboardHook` installs the hook while either Replace option is on and removes it when both are off. It has to be called after every option change, from the menu or from the settings dialog. `OnLButtonDblClk` simply forwards to `OnToggleFullScreen`. `OnStartupTick` and `OnUpdateCheckTick`, along with `RestartUpdateCheckTimer`, probably drive a delayed first check and periodic ones afterwards. A manual check should be interactive, while a timed one should stay quiet.

The settings e2e test currently checks four ways to open the dialog: F2, the Settings button, command ID_SETTINGS, and /settings. It also checks that Cancel stores nothing. I'm moving that test to MenuOptions_test.cpp, so the settings file keeps only what OK and Cancel store, hotkey entry and the held-hotkey error. The new tests should also cover the menu's marks, the option toggles being stored, and the hook following the Replace options.